The force-feedback tests cover the springs, the shaker and the crash jolt, but nothing checks the jolt a pilot should feel when a wheel first meets the runway. That jolt should come in the very frame a wheel touches, and its strength should scale with how hard that gear hits. The strength is 200 times the gear force over the aircraft mass, limited to 100, and it lasts 300 ms. No jolt should play before any wheel is down. Without a test, a wrong magnitude or a mistimed or missing landing jolt could slip in unnoticed.

The existing ForcesInFlight tests drive the sim a frame at a time and inspect the fake device's recorded calls, so a touchdown check fits the same pattern. I start the trainer 6 ft above KSFO 28R elevation at 55 knots with power off. I set localh_cg to 0 and hold a gentle 4-degree pitch with pilot_hold_pitch until some wheel's gear_touch flips from 0 to 1, giving up after 20 seconds' worth of frames. Before each fly() I save the three gear_touch flags and the size of the call log. That lets me attribute any effect calls to exactly the frame that produced them.

In the frame a wheel first touches, I want to see a FAKE_PLAY of PLAT_FX_JOLT with duration_ms 300. Its magnitude should come from that wheel's gearf over m_total, times 200. It is clamped first to 0..300 and then to 0..100, which is how I expect the feedback code to compute it, so I mirror that expression with intlim rather than hard-code a number. Gear forces vary with the touchdown and I want the test to follow them.

Two edge cases matter. Two wheels may touch in the same frame. I only score the first one the loop finds, which probably corresponds to the wheel the effect code picks first, and this still needs a look in the effect code. The other case is that a jolt could fire early. So on every frame before touchdown I assert that no JOLT call was recorded at all. Finally I check that touched ended up positive, so a run that never lands fails loudly instead of passing vacuously.